The main editor window can only show a page as a still. There is no way to set a page to roll or crawl, to move through a long roll or a wide crawl, or to see where the page currently sits. Users also cannot view the page's alpha on its own, cannot squeeze a page to the SD 16:9 geometry, and cannot see how long a roll will run at its speed. Editors need these to author roll and crawl titles and to check transparency before playout. They should work from the main window with the usual page keys.

The main form today has a canvas, a safe-area rubberband, the caret, and a toolbar with the scale combo and aspect label. A page type is a property of the title, since TTitle has PageType, RollOffset, CrawlTop/CrawlBottom and SetSpeed. The form, though, exposes none of it, so a roll or crawl page cannot be chosen or moved through.

I will add a type combo offering Still, Roll and Crawl, plus TitleTypeClick(int). Passing -1 means "take the page's own type", so loading a page reuses the same path. That path shows the right scroll bar, the position label, the Roll Time menu item and the crawl band. Both bars feed HVScrollChange, which writes the offset back to the page. Programmatic updates must not loop back into the page or mark it modified, so I guard them with applyingType_. PageKey covers up/down/home/end on whichever bar belongs to the type. I considered reusing the canvas's own scroll bars, but they pan the view, not the page offset. So the page bars are separate widgets, ranged up to canvas::ScrollMax. The crawl band is a second TRubberbandLayer, owned by the image's layers like the safe area, and placeCrawlFrame positions it. When a crawl page has no band, the band is created one caret line high above the bottom safe margin, with an even top. For alpha, a second TCanvasView gets a grey snapshot through a new ShowPicture, while the main canvas hides. RGB swaps them back. The SD 16:9 button is visible only for SD 16:9 output.

Edge cases matter here. Switching from roll to crawl must reset the vertical bar to 0 without touching the page's stored roll offset. Going back to still must hide the crawl frame. End must land on ScrollMax exactly.

The test should pin down several things. Choosing roll sets PageType and Modified and reveals the vertical bar. Page down gives 575 with "Position: 575", and page up returns to 0. The roll time text is correct at speed 3. The crawl band has the right geometry, and the combo index follows the type. An alpha of 128 reads back as 0x80808080 in the alpha view.